The concentration and mass-removal readers take the whole session plus a separate simulation folder string. Every caller, tests included, has to pass the session and its work folder side by side, for example s and s.folders.work. That couples low-level file readers to everything the session holds, and it lets a caller pair a session with the wrong folder. These readers should instead take a single per-simulation handle that carries both the run state and the folder. The zone and mass-removal tests should use the same handle, and their behaviour and messages should stay exactly as they are.

Today readConcentrationStateVariable, readMassRemoval and releaseConcentrationFile take a Session (and, for the readers, a simulation folder string). Inside, helpers such as rateCountOf and gridOf read s.problem.stimuli, while the ConcentrationFile members (open, openFor, outputNumber, visitBlock) and readZone use the session only to report message 503 and to stop. So these functions need two separate things: a narrow service surface for reporting, and the problem data for grid shape and rate count. Passing all of Session hides that, and the separate folder argument means every call repeats s.folders.work.

I'm splitting the dependency. The ConcentrationFile members and readZone will take a RunServices reference, because they only report and read files. The grid and rate-count helpers will take a RunContext. The top-level readers will take a SimulationContext, which bundles the run together with the folder of the simulation being read; the state-variable code will read sim.run and sim.folder from it as well. I considered keeping the folder parameter next to a narrower context type, but then the pairing problem stays, and the other reader, StateValues with groupTotal, is moving to the same single handle. One object means one consistent way in. While I'm in that area, I'm also dropping the now-unused notAvailable helper.

In the test fixture, ZoneFixture gets a SimulationContext member, built from s and s.folders.work. It is a member of ZoneFixture, and the session s belongs to the base SessionFixture, so it initialises after the session. value() then forwards the context instead of the pair, and the Messages test calls releaseConcentrationFile(fx.sim). I need to check that releaseConcentrationFile really accepts the context; it probably reaches the cached ConcentrationFile through the run. The file includes the simulation header so the type is complete.

The tests must keep proving that nothing changed in behaviour. The zone maxima across each layout must stay the same. In Messages, the stop on an unreadable file, the incomplete-output message for a mixed or truncated file, and the unreadable stop on a short record must still appear, each with code 0. readMassRemoval must still give 7.5 and 200.0 for the recorded species and stop with the archived-output message for species 3. Releasing the cached file between rewrites still matters, because the cache key is the simulation number plus the path, and the path is now taken from the context's folder.